When the batch run writes one PDF sheet per booking, the batch code itself reads the tail of each file to check that the PDF is whole, because the PDF writer does not report failed writes such as a full disk. Knowledge of PDF layout does not belong in the batch. Writing a run of sheets, and making sure each one came out complete, should be the print side's job. Cut or half-written sheets must still be detected and deleted as before.

Today `SheetFiles::write` calls `print::writeSheetPdf` and then a local `isWholePdf`. That helper opens the file, rejects anything under 64 bytes, and reads the last 64 bytes. The tail must end in `%%EOF` and contain `startxref`. The number after `startxref` must point inside the file at the bytes `xref`. If either step fails, `write` removes the file, so no empty or partial sheet is left behind. The logic is correct, but it sits in the batch layer and knows PDF structure. It also covers only this one caller.

I want the print module to offer a series object that `SheetFiles` holds as a member, `m_pdfs`, with `write(file, sheet, title)` returning whether a whole sheet landed on disk. A free function would not carry anything from one sheet to the next in a run, and a member can. The batch then only removes the file on failure and clears the in-progress marker, as it does now. The creator string moves into a named constant, `kSheetCreator`, beside `kSheetTitle`. That way the writer setup and, probably, the series' own check use the same text instead of a repeated literal. The header needs the new include and the member.

Tests should cover these cases:
- A normal sheet is reported as written.
- A file truncated inside its tail, one shorter than the minimum size, and one whose `startxref` points somewhere other than `xref` are all rejected, so the batch deletes them.
- Writing several sheets in a row with one series gives the same result as writing each on its own.